AgentJournal carries a value-visiting helper and a running revision count that nothing uses any more. Each recorded revision still pays to update the count. Drop this dead surface so the journal's interface shows only what callers actually use, and recording does no needless bookkeeping.

AgentJournal offers for_each_value, which walks every SymbolJournal in journals_ and calls a function on each Revision's value, commented as keeping values alive in the machine that recorded them. It also offers revision_count, backed by a count_ member that record increments after each push_back. Probably the keep-alive job has moved elsewhere, or the values no longer need it, so both members look unused. Before deleting them I still need to search the whole project for callers of for_each_value and revision_count. A hidden caller would fail to compile, which is loud and not silent breakage.

I am removing the members outright rather than leaving them deprecated, because the count is pure upkeep. Keeping count_ would also mean keeping it correct if someone later prunes revisions. Along with the declarations, count_ and its increment in record have to go. Recording itself does not change: indices, parent linking and the returned pair all stay the same. No new test is needed. The existing tests for record, revisions and latest_index should still pass, and the build confirms nothing still refers to the removed names.